The exporter only checks a fix's date field by field: year 0–99, month 1–12, day 1–31. Dates that do not exist still count as exportable fixes, such as 31 April or 29 February in a common year. They then turn into GPX track points and summary entries with impossible timestamps, and strict GPX consumers reject those. A fix should be exported only when its date names a real calendar day. All other fixes should be dropped the same way as out-of-range coordinates or a month 13. The tests should cover such a date.

Today `IsExportableFix` builds `timeInRange` from independent bounds. The year must be 0–99, the month 1–12 and the day 1–31. The hour must be 9–32, a range whose meaning is unclear to me, so I keep it unchanged. The minute must be 0–59 and the second 0–60. Because each field is checked alone, a fix dated 31 April passes every bound. It reaches `GpxWriter::Track` and `UtcTimestamp`, which write a timestamp for a day that does not exist. Nothing ties the day to the month or the year.

I could write a days-per-month table with a leap-year rule. Instead I will let the C library decide. I fill a `std::tm` with the date and call `timegm`, which normalizes out-of-range days, so 31 April becomes 1 May. I then convert back with `gmtime_r` and check that the month and day are unchanged. This round trip avoids writing my own leap-year logic. It also keeps the rule in one small helper that `IsExportableFix` calls after the cheap time-of-day checks. I still run the plain range checks inside the helper first. That way month 13 or day 0 is rejected before anything is normalized, and `tm` only ever holds sane values.

The year needs care because leap years depend on the century. The two-digit year has to map to a full year before `timegm` sees it. I use the mapping `(year + 30) % 100 + 70` for `tm_year`. It places 70–99 in 1970–1999 and 00–69 in 2000–2069. Under this mapping 00 is 2000, a leap year, so 29 February 2000 is accepted, while 29 February of a two-digit year that maps to a common year is rejected. Whether `UtcTimestamp` assumes the same century still needs a look. If it differs, leap-day behaviour could disagree between the check and the output. I set the hour to noon so the result stays well clear of any day boundary. `timegm` works in UTC, so no time-zone shift should move the day.

While I am here, a few long lines in `GpxWriter::Track` exceed the line length: the speed extension and the `fprintf` arguments. I will rewrap them without changing behaviour. In the test file, a couple of long command lines get the same treatment.

For the test, the existing case using a date with month 13 no longer covers anything the old code missed. I will replace it with `310426`, which is 31 April. The test still requires that this row produces no track point and does not enter the summary. The other rows stay as they are, among them 95 degrees north, 180 east and 75 minutes. A leap-day case would be a useful addition, with 29 February accepted in a leap year and rejected otherwise, because that is where the century mapping matters.